Sorting a recordset by a text column with its own Sort is slower and heavier than it should be. For every sort it builds the language's sort keys and also a separate case-folded copy of every text. Each comparison then has to reach into those buffers. I want the sort to do less work per comparison and to stop building the folded copy, with the row order left exactly as it is.

Nothing checks that order today. For each site language, ascending and descending, the Sort should put rows exactly where compareListed does. That should hold for texts that share a long beginning, texts that differ only in case, and texts the language treats as equal. Nulls should come first, and equal values should keep the query's order.

Today KeyColumn holds a cell per slot with offsets into two buffers: `keys`, which holds the language's sort keys, and `folded`, which foldInto fills. foldInto lowercases ASCII in place and calls toCaseFolded for anything else, which allocates. compareText runs memcmp over the shorter key, then compares key lengths. If the keys are still equal, it compares the folded texts. So every comparison jumps to two arbitrary places in the key buffer, and the sort pays for a second buffer that exists only to break ties.

I'll have each text cell carry its first 16 key bytes, packed big-endian and zero-padded into two quint64. Most comparisons are then settled by two integer compares inside the cell. Only when both prefixes match does memcmp run, and only from byte 16 on and only if the shorter key is longer than 16. Key lengths still decide next. For the final tie I'll call dbdetail::compareNoCase on a QStringView of the original text instead of comparing a folded copy. I could keep `folded` and just add the prefix, but the comment already promises "exactly as compareListed". Using the case-insensitive comparison that compareListed probably relies on is the more direct way to keep that promise, and it drops the allocation. I still need to confirm that compareListed really breaks ties that way.

There are edge cases to get right. Zero padding means a short key and a longer key whose extra bytes are zero produce the same prefixes. That is fine, because the length check then puts the shorter one first. The view in `text` borrows the cell's string, so I need to check that the storage outlives the sort. Null and number classes keep their own ordering ahead of text, and blob after it. Descending has to reverse only unequal pairs, so equal values stay stable.

The test should run Norwegian, Danish and Swedish ("47", "45", "46"), each ascending and descending. It needs a stem long enough that keys differ only past byte 16, and case-only pairs such as "b"/"B" and "Østby"/"østby". It also needs pairs the language may treat as equal or close, like "aa"/"Å" and "Ø"/"Öst", plus two NULLs, an empty string, and the shared `names` list, both bare and behind the stem. Rows go in with rid equal to their index and are read ORDER BY rid. I'll stable_sort those indices with compareListed, putting nulls first and flipping the comparison for descending, and require the recordset's rid order to match exactly.